When a user types or pastes a text into a combo box whose value must come from its list, such as the province, AFIP position or IVA rates on the client/supplier panel, and that text names none of the items, saving should refuse it. The user should be told which field and which text are at fault, and the focus should return to the box. Nothing should be stored. A text that names an item, capitals and accents aside, should count as that item.

Today AjustarALaLista folds the edit's text with Plegado and walks the items looking for one whose folded text equals it. If it finds one, it chooses it or corrects the edit's spelling. If it finds none, it quietly puts back the text of the chosen item, or empties the edit. That silent fallback is fine while the user edits, but a save needs to ask first whether a text names an item and refuse it if not, rather than rewrite it. The lookup is buried inside AjustarALaLista, so I am pulling it out as ElementoNombrado, which returns the index or -1. An empty text names nothing. AjustarALaLista keeps its behaviour but now calls the new function. A save-time check like TextoDeLaLista can then call it before deciding between adjusting and warning.

Edge cases: only a whole-text match counts, so a prefix such as "Cor" names nothing. A trailing space also breaks the match. ñ does not fold to n. A test should pin these down, and the panel's save path still needs to call the new check for each combo.